The ack wait in CGigeCamera reads std::chrono::steady_clock directly, so the GVCP ack timeout path cannot be driven deterministically. The deadline check should follow the clock of the control channel the camera talks through, so timeout behaviour can be exercised without real waiting.

Today WaitAck computes its deadline as steady_clock::now() plus kForeignDeadline. After each receive it compares steady_clock::now() against that deadline, logs "GigeCamera receive ack timeout" and returns CAMERA_STATUS_TIMEOUT. Because the clock is hard-wired, a test cannot drive that branch without actually sleeping. m_gvcpSocket is being switched from a raw LQComponent::UDP to a CGvcpTransport. So I have WaitAck ask that member for the time through Now(), both for the deadline and for the check. This keeps the time source in the same object that already owns receive. A fake transport can then control both replies and time together. The other option is a separate clock member, but that would be a second seam to keep in sync.

I still need to check that Now() returns a time point whose type matches kForeignDeadline's duration. I also need to confirm that SendCmd and the other callers compile against the new member type. A test should pin down three things: a transport that advances its clock past the deadline without a matching ack yields CAMERA_STATUS_TIMEOUT; a matching ack before the deadline returns success and fills outLen; and a timeout happens with no real sleeping.